When HOME is unset, the program falls back to the C library's password database to find the user's home directory. In a statically linked build, that lookup has to load shared libraries. The home directory should be found without them, both for crash-recovery files and for expanding "~" in typed names.

Today enableRecovery takes HOME and, if it is empty, calls getpwuid(getuid()) and copies pw_dir into gHome. expandTypedName in the host path code does the same lookup. getpwuid goes through the C library's name services, and a statically linked program can only reach those by loading shared libraries. So the fallback is fragile in exactly the builds where it matters. The recovery path is also the worst place for such surprises. I will read /etc/passwd myself in one shared helper in host_path, passwordFileHome. It splits each line on colons, matches the uid field against getuid(), and returns the sixth field if it is non-empty, else "". Both callers use it, so this file drops pwd.h and includes the header.

Edge cases are a missing file, lines with fewer than six fields, a final line without a newline, and an empty home field. All of these but a final line without a newline should yield "", since that line is still read and matched like any other. expandTypedName then returns the name unchanged. enableRecovery goes on with an empty dir, as it did when getpwuid found nothing. Users known only through other name services will not be found; I accept that. A test should check that passwordFileHome agrees with getpwuid's pw_dir for the current user. The existing test with HOME unset should still see an absolute path.